The open-file dialog has no automated coverage of what it hands back. Picking one file and picking several should produce the same layout: the folder, then each chosen name, each ending in a NUL, and a final NUL. Cancelling should yield an empty result and a zero return. Callers parse this buffer, so a drift in its shape would break them without anyone noticing.

The demo program can be started with "open", a folder and an output path. It probably shows the "Open a file..." dialog, writes whatever the dialog returns into the output file, and exits with the result. Today nothing checks that output. The risk is the single-selection case. The usual Windows convention returns one full path for a single pick and a folder-plus-names list only for several. Our intended contract is the list form in both cases, so a single pick must come back as folder, NUL, name, NUL, NUL. I want a test that pins that down next to the multi-select case and the cancel path, so that nobody "fixes" it back to the full-path form later.

I'll build a private temp folder with a.doc, b.doc and c.txt. For each case I delete the output file, launch outputs_demo.exe, wait for the dialog by title and pid, and Sync. Then I either type into the file-name field (cmb13, id 0x47C) and click IDOK, or click IDCANCEL. I check the exit code and the file content, showing NULs as "|". The folder string probably already ends with a separator, since file names are joined straight onto it. Cancel must return 0 and leave the content empty. Deleting the output file first keeps a stale result from an earlier case from passing. SCOPED_TRACE names the failing case, and the folder is removed at the end.